Several console screens turn bytes into bare hexadecimal by taking platform::HexText and cutting off the "0x" prefix, and each does it its own way. One screen also pads to a fixed width by hand. Bytes should be shown as bare hex digits in one consistent, shared way.

In this file, HexDigits(int) casts the value to uint32_t, calls platform::HexText, and drops the first kHexPrefixLength characters. ShowObservationPoint uses it for each of the kObservationBytes answer bytes starting at kObservationFirstByte, joined with kAnswerSeparator. The firmware-update screen does the same strip with its own kHexPrefixLength. PaddedHex strips a hard-coded 2 and then pads with zeros in a loop. LowByte is also duplicated in the report code. Each copy assumes the prefix is exactly two characters, so the logic is better kept in one place.

I'll call a platform-level HexDigits, which takes an optional minimum width, and delete the local helper. I keep the uint32_t cast at the call site so an int still converts the way it does now. PaddedHex then only needs to prepend "0x". Tests should pin that a value has no prefix, that width padding adds leading zeros, and that the observation text stays the same as it is now.